Each UI test file builds its own QApplication with a hand-rolled static argc/argv and an instance check. This boilerplate is duplicated across test files and could diverge. The UI tests should share one common way of getting the Qt application object.

Right now this test's anonymous-namespace app() keeps a static argc of 1 and a static argv holding "test_ui". If QApplication::instance() already exists it casts and reuses it; otherwise it heap-allocates a new QApplication and never frees it. That logic is fine, but other UI test files probably carry near-identical copies. If one copy drifts, say a different argv name or no instance check, a test binary that links several of these files could try to build a second QApplication, which Qt does not allow.

I'm moving the logic into a shared helper, test::qtApp(), in support/QtApp.h, next to ScriptedPrompts. I keep app() as a one-line forwarder so the many call sites in this file stay as they are. The helper needs the same reuse-or-create behaviour and a lifetime for argc/argv that outlasts the application object. Other test files that copy this code probably should switch to the helper too. The existing UI tests passing unchanged is enough to confirm it works.